Rotating large colour pictures at arbitrary angles leans entirely on the AVX2 bilinear loop, even on machines with a wider vector level, so the stretches of a row that lie wholly inside the picture run slower than they could. We want a wider level to be able to take over those inside stretches, while keeping the output byte-for-byte identical to the plain reference rotation. That includes steep angles and angles near a quarter turn, for both grey and colour.

Today bilinearFour walks a row in 8-pixel steps. For a stretch it checks whether the whole stretch is inside, that is, whether the start and end positions lie at or above 0 and below w − 1 and h − 1. It then sets up sx and sy lanes with stretchLanes and calls eightColourInside, or the edge path. KBilinearAvx2 is the only entry, and no wider loop can claim any part of a stretch. I'll add a KInsideColour callback type and a KColourAvx2 entry that passes one through. When a stretch is inside and the callback is non-null, it handles as many pixels as it can, a multiple of 8. The AVX2 loop then picks up from sx + done·dx and sy + done·dy. Starting again from exact sums like this, rather than carrying lanes forward, keeps the positions identical to the ones the plain loop would compute. KBilinearAvx2 passes null, so nothing changes for grey or for callers that have no wider level. The AVX-512 side, and the dispatch that chooses KColourAvx2, still need to be written and checked.

The risky cases are where a wider loop tends to gather or pick pixels from loads. At steep angles, the pixels of one step come from different source rows. Near 0, 90, 180 or 270 degrees, one coordinate barely moves along a row. The picture also has to be big enough that long inside stretches exist at all.

So the test rotates random 200–399 by 150–299 pictures, in 8 and 24 bits, both top-down and bottom-up. A third of the angles are within ±150 hundredths of a quarter turn and the rest are arbitrary. It compares the stored bytes against plainRotation with the matching fill.